The test sources spell every QString literal as QStringLiteral(...). Those calls are long, and around them clang-format breaks otherwise simple statements across several lines: the writer loops in the kill -9 crash test, the QProcess start call, the environment setup in the client harness. The string text is hard to pick out of the noise. I would like all the tests and test helpers to use Qt's modern, shorter string-literal form, consistently across files. Behaviour must not change: every test should check exactly what it checks today, only more readably.

Right now this crash-safety test builds every string with QStringLiteral. That covers the rewriter binary path, the address lambda's "0" and "10.0.%1.%2" patterns, the "user%1" and "new%1" handles, and the passwords. Because each macro call is long, the for-loops in the publisher threads and in the registering thread each spill over two lines. Their conditions are the awkward part: `(attempted[w] = n, server.publish(...))` and the registerUser call. The writer.start call wraps in the same way. The other test files and the DirectoryServer helper have the same pattern, so this is a style job across the whole test tree and not a one-off.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. `u"..."_s` produces a QString with the same compile-time construction as QStringLiteral, so nothing changes at runtime. I am choosing it over the alternatives. QLatin1String would change types at call sites that expect QString. A local helper macro would be project-specific noise. I am adding `using namespace Qt::StringLiterals;` at file scope, after the existing quibo namespace directives. In the helper source it goes before `namespace quibo::test`. Then I replace each QStringLiteral one for one and let the shorter text re-flow, so the loops fit on one line again.

The things to watch are semantic equivalence in the tricky spots. `.arg()` chains still work, because `_s` yields a QString, and the `u"10.0.%1.%2"_s.arg(n / 250).arg(n % 250 + 1)` form keeps the same argument order. The ternary in `address` still has both branches as QString. The comma expression in the publish loop must keep its exact sequencing: attempted is stored before publish, and acknowledged is set only after publish succeeds. The kill-9 assertion depends on that ordering. Char literals such as `u'\n'` are already fine and are left alone. Default arguments such as the `127.0.0.2` address in LogonTest work as literals too.

No new test is needed. The existing suite itself pins the change down: the crash-safety runs, the logon flows and the directory server start-up must all pass unchanged. Request strings, paths and process arguments are compared exactly, so a typo in any converted literal would show up as a failure. I should also grep the tests for leftover QStringLiteral uses so the style ends up uniform.